Playback of a survey, the first-person camera flight and frame recording do not work in the 3D view. Timed steps never fire, no helicopter is drawn, no beam lists are built, and a recording captures no frames. The view should host all of these. It should draw the vehicle model once the GL context exists and save each drawn frame as a numbered PNG while recording is on. Opening or creating a document should also stop any playback or flight that is running, so neither keeps reading data that is being replaced.

Today COxvellView is a plain wxView. It owns the GL canvas, the context, the orbit camera and the display lists, and it has handlers for the first-person mode menu items and the FOV dialog. Nothing in it can run a timer. The default constructor sets nothing up, and the OnCreate comment admits that playback draws no vehicle until a model drawing exists. The playback engine needs a host that can start and kill timers by id, repaint immediately, place the vehicle and manage beam display lists. The first-person camera needs a look-at hook, and recording needs a capture hook, and the view provides none of these yet.

I'll make the view also derive from oxv::PlaybackHost and implement its overrides: StartTimer, KillTimer, SetVehiclePose, NewBeamList, CompileBeamList and DeleteBeamList. RepaintNow already fits and becomes an override. I'll add two member wxTimers, constructed with the view as owner and with kPlaybackTimerId and kFpvTimerId. Both route through EVT_TIMER to a single OnTimerEvent that can dispatch on the id. Keeping the timers on the view is simpler than giving the engine its own window. The view already owns the context, and beam lists and the vehicle both need that context to be current. The gl_heli_model member loads from GetModelPath() inside MakeCurrent the first time GL is ready. If the load fails, playback simply draws no vehicle. The ViewState hooks get lambdas for drawVehicle, computeFpvLookAt and captureFrame. A FrameCapturer member does the PNG writing when CaptureFrame is called at the end of a frame, before the swap. I'll also expose HeliModel() and IsTimerRunning(id) so the engine and tests can query state.

The destructor is the delicate part. Both timers must stop first. The model's lists and texture should be released with its own context current. A canvas that was never realised has no X window, so SetCurrent cannot succeed there. In that case I'll just zero list_base and texture_id rather than call GL without a context. For document changes I'll add EndRunsForNewDocument. The app calls it before OnNewDocument and OnOpenDocument through a new private COxvellApp::EndViewRuns. OnInitialUpdate also calls it as a fallback for documents replaced some other way. The rebuild hint in OnUpdate ends a first-person flight along the old camera path.

Tests should check several things. After New or Open, neither timer is running according to IsTimerRunning. The vehicle is absent but no error occurs when the model file is missing. Destroying a view whose window never showed does not touch GL. While recording, each drawn frame produces one numbered file.